The argument-register handling in the region compiler's emit step is harder to follow than it needs to be. A store into an argument's register demotes forwarded argument items to memory a second time, and the two-register cap is written as an indirect free-register comparison. The code should be simpler and easier to check, with generated code unchanged.

When a store takes over a register listed in argRegs, the code clears that bit and then walks argFwd, turning every Gpr item on that register into Mem. But that store goes to another level, and that already sends the arguments' reads to memory. So the walk repeats work done elsewhere, and it suggests the forwarded items could still be pointing at the register. I will drop the walk and say in the comment why argFwd is already correct. I still need to confirm that the earlier path really covers every argFwd entry on that register. If it does not, removing the walk would leave a stale Gpr item.

The cap on words kept in their own register is written as freeCount(argRegs, GpN) > GpN - MaxArgRegs. That is probably the same as "fewer than MaxArgRegs bits set", but only if argRegs never has bits at or above GpN and freeCount counts exactly the clear bits. I will write it directly as std::popcount(argRegs) < MaxArgRegs, which needs the <bit> header and C++20. A test should pin down the register limit of two and show the same emitted code before and after.